The Ctrl-C interruption tests for extract, and the similar one for eq-match, each build a 120-second stereo WAV before interrupting. That is a lot of audio to generate and process, and it makes the suite slow. The tests should use a shorter input and still check the same behaviour.

CtrlCWhileExtractingFinishesBothOutputsShorter writes a long stereo file with writeLongStereo(longFile, 120). It runs extract and uses interruptWhen to send the interrupt once the lr output passes 1 MiB. It then expects exit code 130, a positive frame count below 44100 × 120, and io having the same frame count as lr. The input only has to be long enough that the interrupt lands before extraction finishes on its own. Two minutes is probably far more than that, and generating and reading it costs time on every run.

I am halving the duration to 60 seconds. I am not changing the 1 MiB trigger. At 44.1 kHz stereo, 60 seconds is still probably several MiB, so the threshold falls well inside the run. The upper bound must change along with it, to 44100 × 60, or the "shorter" check becomes loose. The eq-match writing test needs the same shortening, including its inputFrames. The test still pins exit 130, a non-empty but truncated output, and lr and io matching in length.